The limits bench tool measures lower bounds for walking files, inserting rows, reading an index and JSON encoding, but not for storing hashes. Without that, I can't tell how close the duplicate search's hash-writing step is to what SQLite can do, or whether dropping and rebuilding the hash index pays off. I want a `limits update DB` mode that writes a 16-digit hash into every row of an existing index database, the way the app stores hashes, with the hash index rebuilt afterwards. Like rows and select, it should print the row count and the seconds for the timed part alone.

Today the tool dispatches on its first argument: `rows` fills a database in one transaction with one prepared statement, `select` reads every row of an index (the columns the duplicate search reads), `json` copies a file with escaping, and head/all walk a tree with threads. Rows, select and json each print "seconds S" for their timed part; head/all print the number of files and bytes read. Nothing here writes into rows that already exist, and that is the step I need a floor for. In the app, the hash index is dropped and rebuilt once the batch is at least `kRebuildIndexesHashes` hashes and at least a quarter of `estimateRows`. That threshold is dropping from 100,000 to 20,000, so I want a bench of the rebuild path to compare the app against.

The new mode should do the same kind of work the app does rather than the cheapest thing SQLite allows. A single `UPDATE files SET file_hash = printf(...)` would be faster, but the app binds one computed hash per row by rowid, so I'll use one prepared `UPDATE files SET file_hash = ? WHERE rowid = ?`. It goes in table order, commits every 20,000 rows, and wraps the loop in `DROP INDEX IF EXISTS idx_hash` and `CREATE INDEX idx_hash ON files(file_hash)`, both inside the timer. The `IF EXISTS` lets it run on a database that has no hash index yet. The connection gets WAL, `synchronous=NORMAL` and an 8 MiB cache. These are probably close to what the app's connection uses, but that still needs a check before the numbers are compared.

Some setup has to stay outside the timed part. First I clear every hash to the empty string. That way a second run doesn't find the same values already in place, and the rebuilt index sees the fresh values. A `wal_checkpoint(TRUNCATE)` then keeps the cleared pages from sitting in the WAL and being billed to the timed writes. I also collect all rowids into a growing array before starting the clock, so reading the table isn't counted as writing.

The hash comes from the rowid times 0x9E3779B97F4A7C15, printed as 16 hex digits. That makes it deterministic from run to run, almost always distinct, and scattered in value. Scattered values matter because the app's hashes land at random places in the index, and the rebuild has to sort them. Binding with `SQLITE_STATIC` works because each step finishes before the buffer is overwritten for the next row.

For transactions, the first row opens one with `BEGIN`, and each row whose index is a nonzero multiple of 20,000 sends "COMMIT; BEGIN". A final `COMMIT` runs only when any rows were written, so an empty table leaves no transaction hanging and still rebuilds the index and prints zero rows. The header comment has to describe the mode, the summary line has to list update among the modes that print seconds, and the usage message needs `update DB`. bench/run probably needs a call to the new mode too, and I still need to look at that.

A check should run the mode against a filled database. It should confirm that the printed count matches the table's rows, that every `file_hash` is exactly 16 characters afterwards, and that `idx_hash` exists again. A second run on the same database should work the same way, because the untimed clear resets the state.